The reglages-fichier tests split one scenario across two tests. The second rebuilds from a fixture the exact two-block state the first already reaches on disk. I want one test to cover writing the two files byte for byte, finding each by its exact path, and replacing one block while the other keeps its content and order. The test name should describe all three checks.

The first test starts from an empty DossierEssai. It checks that loading returns defaults, saves reglagesBerthelot() and a second file, compares the bytes, and checks that neighbouring paths still give ReglagesFichier{}. The second test starts again with a fresh DossierEssai. It writes the fixture perso-deux-fichiers.dwa into Perso.dwa, then edits the Berthelot block by adding a favourite with a 2000-byte payload and clearing moi. The setup fixture is probably the same state the first test just produced and compared against. So I continue in the same folder and drop that second setup, rather than keep two tests that duplicate each other's starting point. Other test files are getting the same merging, with a renamed test and an inline comment marking where the second concern begins.

One thing needs a look. The voisin loop only reads, but I need to confirm that it leaves Perso.dwa exactly as the fixture would. The later byte comparisons after the replacement depend on that. No variable names clash here: dossier and modifie are each declared once. The merged test must still show that after the replacement the other block is byte-identical and keeps its position, and that the Berthelot block round-trips with its new favourite and empty moi. The new name lists all three checks.